The end-to-end failure tests decide in several places, each in its own way, whether a build can take an address-space limit or an interposed library. The failure-path file checks only GCC's AddressSanitizer macro, so a clang ASan build runs memory-limit tests it cannot pass. Each file also keeps its own copy of the marker text. I want one shared answer to "what kind of build is under test", used everywhere. The failure-path file should stay on failure order and the failure report. The report test should also cover an input that cannot be opened, and fail clearly when no address is reported.

Today the failure-path file defines its own `CanLimitMemory`, which returns false only when `__SANITIZE_ADDRESS__` is defined and otherwise asks `UnderTestWrapper()`. GCC defines that macro; clang does not, it answers through `__has_feature(address_sanitizer)`. The no-memory test and the fault-injection test already rely on `INSERTQUOTE_ADDRESS_SANITIZER`, which the constants header works out for both compilers. So a clang sanitizer build would still run `EndlessTemplateRunsOutOfMemoryBeforeEmptyQuotesAreReported` and `PipeReceivesNothingWhenThePassFailsLate` under an address-space limit the sanitizer cannot live with. The fault-injection and no-memory files each carry their own copy of the preload check as well (`CanPreload`, `kCanPreload`).

The cause is duplication, not one wrong line. I could fix the macro test in place, but then four near-copies would remain, waiting to drift again. Instead I want one header about the build under test. It will hold the sanitizer detection that now sits in the constants header, plus two questions: `CanLimitToolMemory()` and `CanPreloadIntoTool()`. The second folds in the static-program case, the sanitizer and the test wrapper, the same three conditions the copies check today. The constants header then goes back to holding only constants. The allocation-failing shim that includes it for the macro has to include the new header instead. Every caller swaps its local helper for the shared one, and skip messages stay much as they are.

The marker string is copied too. This file, the descriptor-result file and the unit tests for the marker and the pass each spell out "<!-- QUOTE HERE -->". I drop the local `kMarker` constants and use `test::kMarker` from the constants header. Here that probably arrives through an existing support include. I still need to check that the file compiles without its own definition.

This file also carries tests that are not about failure order or the report: the bind-mounted target on a full tmpfs, the 40- and 41-link chains, links with long texts, and keeping the group when the owner cannot be kept. With them go the `CopyOfTool` and `MakeChain` helpers and the `<grp.h>` include. I take them out of here so the file does what its header comment says, and I trim "links resolved as the system resolves them" from that comment. Where they should live next needs a look. They must not simply disappear from the suite.

In `ReportedAddressesLeadToTheRaisingFunctions`, each case today only varies RESULTFILE, so only the output side is covered. I make each case carry its full argument list. That lets me add a missing quotes file, whose raise should resolve to `SystemFiles::OpenInput`, next to the existing `ResolveFinalTarget` and `ReplacingResult::Write` cases. The second edge case is a report with no address at all. Then `RaiseAddress` returns "", and addr2line gets a bare "0x", which gives a confusing failure or a useless lookup. I assert that the address is non-empty first and print the standard error, so a missing address is reported as exactly that.

For checking, the skip logic itself is hard to test directly. What matters is that a GCC ASan build and a clang ASan build both skip the two memory-limit tests here, and that the non-sanitized build still runs them. The report test should show all three raising functions, each found by addr2line from the reported address.